Loading patch and preset state trusts the framework's own number readers, and they misbehave on hostile or corrupt text. A float or double with a very long exponent makes the reader overflow. An integer beyond the int range wraps around: "4294967297" comes back as 1. Parameter values, the preset version, the active preset and channel indices, and the UI scale are all read this way. I want each of these to read the leading number the same way as before. A huge exponent should give an infinity, a tiny one zero, and integers should saturate at the int limits.

Today decodeWith reads a parameter value with text.getFloatValue(). The loaders in the processor use getDoubleValue() for the preset version, getIntValue() for the active preset and stored channels, and getDoubleAttribute() for the scale. The framework's reader accumulates exponent digits without a bound, so a long exponent overflows. Its integer parse wraps silently, which could turn an absurd channel index into a plausible one. I want two readers in the codec that keep the lenient "leading number, else 0" meaning and have defined results at the extremes. All these call sites then switch to them.

For doubles I use std::from_chars with the general format. It does not depend on the locale, it handles any exponent length, and it reports result_out_of_range instead of misbehaving. It does not skip white space or accept a leading '+', so I strip white space and one sign myself. A second sign ("--1") means there is no number. On out_of_range I look at the matched token's exponent: a '-' after the e means underflow, so zero; otherwise infinity, with the sign applied afterwards. The from_chars parser already accepts "inf" and "nan". "0x10" reads as 0 and "1,5" as 1, the same as a leading-number read. Callers still reject non-finite results: decodeWith returns nullopt and the scale is left unchanged. For integers I use a hand-written digit loop that clamps at INT_MAX + 1. A negative value then reaches INT_MIN, and a positive one is clamped to INT_MAX. It stops at '.' or 'e', so "2.5e-1" gives 2 and "1e400" gives 1. The loop relies on toRawUTF8 being null-terminated.

The test should pin these cases: white space, trailing junk, empty text, hex, comma, signs, a double sign, "1e400" both signed, huge and tiny long exponents, "inf", "nan", integer wrap-around, and negative saturation.